The main window runs every command through one way in that first closes the detail window and then commits, drops or leaves the value typed in the cell editor. Two things are wrong with it. Commands are looked up by string, so a misspelt name compiles and quietly does nothing. And the repair of a damaged file saves and quits the program without passing through it. Since the repair lowers the segment count, an open detail window or a half-typed cell could end up in the wrong segment, or be lost. Every command should be checked by the compiler, and the repair's save and quit should settle the window first.

Today Commands() builds a static vector of entries. Each entry holds a name, a TypedValue and a bool-returning function pointer. Run(const QString&) walks that vector comparing names, calls Settle with the entry's TypedValue, then returns the function's result. It returns true when the pointer is null and false when no name matches. Every connect in the control setup passes a literal such as "GCSPopup" or "SplitButton". A typo there, or a renamed entry, compiles fine, and at run time the button simply does nothing except return false, which no caller seems to check. Most of the bools are also meaningless: the button and pop-up entries just return true.

I want the compiler to own the list of commands. I'll add an enum class listing each command once, in table order, with a Count at the end. Command gains an id, and the table becomes a constexpr array so a static_assert can check that it has exactly Count entries and that entry i carries id i. Run then indexes the table instead of searching it. I keep the string name because it doubles as the control's object name, and the tests drive commands by it. A linear search over the enum would also work, but it throws away the compile-time check and the direct indexing.

I'll make run return void. The one caller that really needs an answer is the unsaved-changes question, so its entry's run becomes null. CheckNeedSave will then probably call Run(Cmd::CheckNeedSave) to settle the window and ask the question itself, returning its own bool. That function and its comment need a look so that it returns true whenever the asking action must not go on, including when the user cancels the save that was offered. A Cmd outside the table, for instance a Count that has been cast, is a programming error, so Run calls qFatal instead of returning quietly.

Next comes the repair. I add RepairSave and RepairQuit with TypedValue::Cancel, because the repair writes a session with fewer segments and the rows under the editor are no longer the session's. Both entries have a null run, since the repair does the work itself. RepairHooks returns an osnSessionRepair::Hooks built from two lambdas. Save fetches the window through Instance(), runs RepairSave, then returns w.Save(). Quit runs RepairQuit only if the window Exists(), since the repair may end the program before or after the window is gone, and then calls QCoreApplication::exit with the code. It does not ask about unsaved changes a second time. Both lambdas look the window up when they are called rather than capturing it, because the hooks may be built before the repair runs. The header must include the repair's header and switch from vector to span. The repair's own code must take these hooks, and that wiring still needs checking.

Every call site changes from a string to Cmd::, including the menu actions, the table and the file-open paths that I haven't converted yet. The compiler will now flag any I miss.

For tests, the table-driven way-in test should gain rows for the repair's save and quit. Each row should assert that the detail window is closed and the typed value is dropped before the command acts, with Save returning true after a save dialog answer. I'd also pin down that Save marks only the session it actually wrote as saved. If the detail window commits while the message naming the file is up, the window must stay modified, its title must keep the mark, and the next question must still ask. A second save with nothing changing while its message is up must leave the window clean.